The benchmark's printed GdiTextOut / RawCairoShowGlyphs ratio is noisy because it is based on wall-clock time, and the machines that run it are shared. Other load skews the number between runs. The ratio should reflect the work the code itself does, so it can be compared across runs.

Right now the reporter's ReportRuns override stores run.GetAdjustedRealTime() for each successful iteration run, keyed by benchmark name. PrintRatios then divides those values. Real time counts everything that happens on a shared machine while the benchmark runs, including time the process spends waiting or preempted. So the GdiTextOut / RawCairoShowGlyphs ratio moves with the machine's load and not only with the cost of the two paths.

The smallest fix is to record run.GetAdjustedCPUTime() in place of real time. Nothing else in the reporter has to change: the filter on RT_Iteration and error_occurred stays, and so does the console output. The header comment also has to say that the printed ratio is of CPU time, and why. One caveat, which I think is probably acceptable: CPU time leaves out any work that happens off the calling thread. If either path hands work elsewhere, the ratio can understate that path. A check should confirm that the printed ratio comes from the CPU-time column the console reporter shows.